The test support header exposes two small helpers, one for the click point on a control and one for non-background pixels, and each has only a single caller. They widen the shared test interface for no gain. They should be folded into their callers so the header declares only what the tests share.

Right now the header declares `On(QWidget&)`, which picks the click point: the round indicator for an option, the middle for anything else. It also declares `InkIn`, which counts the pixels that are not the window's cyan. `On` is used only by `FormTest::Click`. `InkIn` is used only by the test that checks the banners start blank. Keeping them public makes them look like shared vocabulary when they are not. I'll drop both declarations and keep `Count`, which stays general.

The option-versus-middle choice moves into `Click`, and its comment moves with it. The banner test changes to compare `Count(shown, cyan)` against width times height. That check is equivalent and reads as "all of it cyan". Nothing else should reference either name, but I still need to search the other test files to make sure. While I'm tidying, the `Blank` constant in the endings test has one use, so I'll inline it as well.